Each time an HTTP client (or any peer outside the report port) ends its side of the connection in the normal way, the server treats it as a failure and writes an error line. This floods the log. Such ends are ordinary visits finishing. They should still close the connection cleanly, but without being reported as errors.

Today OnTcpPeerDone returns -1 in several cases: a null context, an HTTP connection, a server that is stopping, or a report connection whose m_oReports.OnPeerDone declines the peer's end. That -1 probably goes back to the caller, which logs it as an error and then closes the socket. So every normal HTTP half-close costs one err line. Only a report connection, which still owes answers, gets a 0 back. I want the error path kept for the null context only.

My plan is for the handler to do the close itself whenever the reports layer does not take the peer's end. That covers HTTP, a stopping server, and a report connection where OnPeerDone returns non-zero. In those cases I read the fd first, call OnFdClosed so the per-connection state is torn down, then m_operator.CloseSocket on that fd, and return 0. Reading the fd before OnFdClosed matters, because the context may not be usable afterwards.

I still need to check that the caller does not also close on a 0 return, so the fd is not closed twice. I also need to check where the debug-level log for this close ends up.

Tests should cover these points:
- An HTTP peer's shutdown closes its connection with no error log.
- A report peer's end is still handed to OnPeerDone, and the connection stays open when OnPeerDone returns 0.
- While stopping, the connection is closed directly.
- A null context still returns -1.